The program has no way to open the bundled example usermaps from the keyboard. With switch 9 on, "*" or "~" followed by a letter should open the matching example map, and "*M" should redraw. Users then do not have to browse for these files. The examples folder should default to one beside the executable, with a start option to override it.

CreateControlPanel sets ProgDir from StartOptions, falling back to ExecutableFolder(), but nothing records where the example maps live. The new key handling in SwitchDigit needs that folder to build file paths such as "Usermap Stripline (0.05mm).bmp". I will follow the ProgDir pattern: take StartOptions::ExampleDir when it is given, and otherwise derive the folder from the executable's folder with a helper from app/example_maps.h. I deliberately do not reuse ProgDir. The examples sit beside the built program, and tests must be able to point ExampleDir at a temporary folder independently.

The Program field has to end in a separator, because callers concatenate file names onto it. The helper probably needs to guarantee that. The key-handler tests check several things. A letter opens a map only while switch 9 is on. A missing file produces a box naming the full path looked for. A solve in progress refuses the key. A batch test also checks that the example opened by each key letter from the folder beside the binary solves without a message box.